Memory freed by a data set update or switch is only handed back to the system when the data set wait screen runs its work. Other routes into the update or switch probably keep the old planets and document, or a rejected document, resident. Each update and switch should return that memory itself, once, whether it succeeds or fails. This keeps the footprint down after large documents are replaced or rejected. The wait screen should then stop doing it separately.

Right now `CDataSetWaitScreen::Render` calls `platform::ReleaseFreedMemory()` after `RunWork()`, with a comment that mentions only the planets and document the work replaced. That ties the release to the screen rather than to the operations that free the memory. `CSarvane::UpdateDataSet` destroys the planets and moves the fetched content into `CustomParse`. `CSarvane::SwitchDataSet` either rebuilds from a cached view or downloads. Any caller that does not go through the wait screen, which still needs a look, probably never triggers the release. A failed fetch also leaves a rejected document to free, and the current comment does not cover that case.

I want the release inside the two operations themselves. Both functions currently have early returns on failure: `UpdateDataSet` returns false when there is no content, and `SwitchDataSet` returns after `ShowSwitchFailure()`. A release at the end would be skipped on those paths. So I am restructuring each into a single exit. `UpdateDataSet` computes `updated` from `m_Content.has_value()`, runs the replace branch or shows `kUpdateFailedMessage` only for proxy or rejected errors, then releases and returns `updated`. `SwitchDataSet` tracks `shown` and branches between the play-state transition and `ShowSwitchFailure()` before releasing. The wait screen's call has to go, along with its include, or the memory is released twice per run.

A test should confirm that the release happens exactly once on success and on each failure kind, for both functions. It should also confirm that the failure message still appears only for proxy or rejected errors. Finally, the return value and state changes should match the current behaviour.